The literal byte search keeps its own private SSE2 routines for counting line feeds and UTF-8 lead bytes when it moves a line and column position across a block of text. The same counting is wanted elsewhere, so this file ends up with a duplicate, hand-tuned byte counter that has to stay correct in two places. The search should use the project's shared UTF-8 counting instead of carrying its own. Line and column results must stay exactly as they are, including when blocks split characters or lines anywhere.

Right now Place::Pass counts line feeds in [p, q) with CountLineFeeds. If there are any, it adds them to line, uses memrchr to jump p to the byte after the last '\n', and resets column to 1. Then it adds CountLeadBytes over whatever range is left, which is all bytes except the continuation bytes 0x80 to 0xBF. Both counters sit on a templated SSE2 CountBytes helper. That helper builds per-byte counters by subtracting compare masks, stops after 255 steps so they cannot wrap, and sums them with _mm_sad_epu8. Each counter also has a scalar tail loop. The logic is fine, but it is a private copy of something the project wants as one shared piece of code.

I want to move the counting into core/Utf8Counts.h as CountUtf8. It takes a string_view and returns a Utf8Counts with lineFeeds and characters, computed together in one scan. Then this file no longer needs the emmintrin include, CountBytes, CountLineFeeds, or CountLeadBytes. Calling one combined counter is better than keeping two single-purpose counters here, because the common case is a block with no newline, and then one pass gives both numbers. In that case Pass just adds counts.characters to column and returns.

When there are line feeds, the characters count from the whole block is no use, since the column only cares about what follows the last '\n'. I keep the memrchr jump and run CountUtf8 again on the tail, setting column to 1 plus that tail's character count. That rescans only the tail, which is no longer than the block, so the cost stays bounded. I could have made the shared counter report the last feed's position, but that would make its interface fit this one caller. Also, the characters count has to match the old lead-byte rule: every byte whose top two bits are not 10. That holds for ASCII and for malformed bytes alike, so the column stays linear over any split. I probably need to check that CountUtf8 defines characters that way and does not validate or skip bytes.

The edge cases: an empty block, where both counts are zero and column is unchanged. A block ending in '\n', where the tail is empty and column becomes 1. A character split across two blocks, where the continuation bytes in the second block add nothing. Blocks at least sixteen bytes long with mixed content, so the vector path and the scalar tail are both exercised. Runs longer than 255 times 16 bytes, to cover the counter overflow limit inside the shared code.

Tests should check that the final line and column are the same whether the text is passed in one piece or cut at every byte offset. They should include multibyte characters, several newlines in one block, and a trailing newline. Separate unit tests for CountUtf8 should compare its results against a plain scalar count on long random inputs.